Several lines in the effects tests, and in the code around them, run well past the column width the rest of the project keeps to. They are hard to read side by side, they wrap badly in review tools, and the next run of the formatter will rewrap them anyway and bury real edits in noise. Bring these lines within the usual width, laid out the way the formatter would lay them out, so that a later formatting pass is a no-op. Nothing about what the tests check or how the effects, budget or resampling code behave should change.

The tests in question, LargeRadiusOverFewRowsIsStillTheGaussian and CostsKnowTheSizeBeforehand, are correct as they stand. The problem is only their layout. The kernel-building loop puts its whole body, an assignment inside a compound `sum +=`, on the same line as the for header. The range-for over the shadow test tuples carries its whole initializer list in the header. Each EXPECT_EQ that compares cost.width and cost.height against the bitmap's size keeps both pairs, and sometimes the streamed message as well, on one line. All of these run past the width the surrounding code uses.

The fix I want is the one the formatter would produce: break at the natural points and keep every token the same. The kernel loop body moves to its own indented line without adding braces, which matches how single-statement bodies are written elsewhere. The tuple list moves to a continuation line under the range-for. In each EXPECT_EQ the second pair goes under the first argument, and the streamed << message goes on its own continuation line. Where the message used to trail the call, as with `<< size` in the outline case, it now lines up with the others. I am not going to pull the pair construction out into a helper or a local, although the repetition invites it. That would be a refactor mixed into a formatting pass, and it would make the change harder to check as behaviour-neutral.

The same long lines turn up in the neighbouring sources, so they get the same treatment. That covers the early return in ClipToRect, the Refuse message in RenderBudget::Step, the calls to b.Effect and budget.Step, the LastOverhangTile and TextTilesWork signatures, ForVolumeSteps, VolumeCost, the rounded lambda in MakeTaps, and the Resampled error text. The EffectCost header comment also has one sentence that overflows, so I reflow the prose and keep the wording. In the string concatenations I break only between operands, never inside a literal, so the messages users see stay byte-for-byte the same.

The edge cases are about keeping the meaning intact. An unbraced if or for whose body moves to the next line must still own exactly that statement. A `<< message` moved onto a continuation line must still bind to the EXPECT_EQ before it and not become a separate statement. The structured binding `auto [r, ox, oy]` must still see the same initializer list. Since none of this changes any tokens, the compiler should see the same program.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.